The stem-writing test helper keeps its own private copy of a WAV writer that the shared test audio utilities do not offer. Other tests, including the new render and project-loading tests, need to write an arbitrary buffer as a WAV file too. The wanted outcome is a single shared way to do this, so the copies do not drift apart.

This file keeps an anonymous-namespace writeWav in qvtest. It deletes the target file, opens a stream, makes a WavAudioFormat writer at 48000 Hz with the buffer's channel count and the requested bit depth, releases the stream to the writer, and writes the whole buffer. writeStemWav and the other helpers below it call it. The shared test utilities already have writeBuffer, which writeIndexedWav uses with a WavAudioFormat. A public writeWav with the same signature can be a thin wrapper over writeBuffer. Its header comment gives 48000 Hz, 32-bit float or 24/16-bit PCM, and a default of 32 bits.

I am deleting the local copy rather than keeping both. Otherwise the same unqualified call becomes ambiguous, or quietly picks the local one. The helper was private, so its callers here need nothing new. They only need this file to include the shared header, which I should confirm. One thing still needs a look: whether writeBuffer also deletes an existing file before writing. If it does not, rewriting a stem in place could leave stale bytes. The existing stem tests should still pass as they are, and that is the check.